The map document can reorder and read layers, but it has no way to open a layer's properties dialog by its path. Users need it to edit raster settings, or to give a vector layer a custom style that is kept with the layer and shows at once in the view. The document itself must still build and be tested without Qt.

The document class exposes layer operations such as MoveLayer, which is addressed by path. Nothing on it opens the raster or vector property dialogs, though. So the caller would have to find the layer, build the right dialog and copy the vector custom style back into the layer. I'll add EditLayerProperties(path, view), owned by Owner. It returns true only when the dialog closes with OK. A missing path, or a vector layer with no Vector data, returns false. The raster dialog edits the layer directly. For vectors, after OK, I store the dialog's custom set through SetAreaStyle, SetLineStyle or SetPointStyle, chosen by Kind 3, 2 or 1. Any other kind is ignored. I also set CustomKind so the composition writer saves the custom style with its kind.

I'll put the body in a separate file, QMMapDocDialogs.cpp, rather than QMMapDoc.cpp, so the core document still builds without Qt widgets. The header needs only QWidget, and probably just a forward declaration. The view is repainted through the scroll area viewport when there is one, and null is allowed. The build files need a look so the new file is linked only into the viewer. A test should check that an unknown path returns false, and that StoreCustomSet keeps CustomKind equal to the stored kind and leaves it unchanged for kind 0.